When the main window goes full screen, the floating stopwatch and detached map windows stay on top and cover the video. They should hide while the main window is in full screen. On leaving full screen, exactly the ones that were hidden this way should come back. A window the user closed in the meantime should stay closed.

ChildWindows already tracks each floating window in an Entry with topMostFlg and shownBeforeMinimise. It hides windows on minimise and brings back the ones that were visible once the main window is restored. Full screen has no such handling, so visible child windows float over the full-screen video. I'm giving each entry a hiddenByFullScreen flag, with add() setting it false. setFullScreen(true) hides visible windows and sets that flag. setFullScreen(false) clears the flag with std::exchange and shows the window only if the flag was set and the window isn't already visible. I keep this flag separate from shownBeforeMinimise because the two states can overlap and should not clobber each other.

One edge case: the user closes a window while it is hidden. Nothing should then reopen it. A new closed(window) clears both flags, and the callers that close a stopwatch or map still need to call it, along with the full-screen toggle. The test should pin this down: full screen hides the stopwatch and restores it, a window hidden beforehand stays hidden, and a window closed during full screen stays hidden afterwards.